Several viewer tests start child processes by hand: each forks, redirects output, adjusts the environment, changes directory and execs, all in its own copy. The copies are drifting apart and are easy to get subtly wrong after fork. The remote-viewer test helper is one of them. The tests should launch children in one consistent way, with the same behaviour as today: offscreen video, null audio, the chosen remote port, no inherited bind address, and output captured to a file.

Right now the viewer-process helper builds the argument list, which is the viewer binary plus -remote, the caller's options, and the log-file arguments. Then it forks, and in the child it opens the per-test .out file and dup2s it onto stdout and stderr. It sets SDL_VIDEODRIVER, ALSOFT_DRIVERS and ZEDEZIV_REMOTE_PORT, unsets ZEDEZIV_REMOTE_BIND, and chdirs to ZZ_BIN_DIR, exiting with 126 if that fails. Finally it execv's the binary, exiting with 127 if the exec fails. The process-run helper and the late-log banner test carry near-copies of the same fork-and-exec code. This duplication is the real problem: every copy needs the same async-signal care, and each one can drift.

I'm moving all of them onto a shared spawn helper in the test support directory. Each caller fills in a request with its args and its environment entries; the viewer launchers also give a working directory and an output path. An environment entry with a nullopt value means unset, which covers ZEDEZIV_REMOTE_BIND. I'm choosing a declarative request over a callback run in the child because it keeps arbitrary code out of the post-fork window. The banner test also needs to write to a pipe fd rather than a file, and to close both pipe ends in the child, so the request needs an output fd and a close list as well. m_pid still receives the returned pid, so the destructor's handling probably stays as it is. One thing to check is whether the helper still reports a failed chdir or exec in a way the callers notice. A test should confirm that the spawned viewer sees the remote port, does not see the bind variable, and writes its output to the .out file.